The shipped panel skin has no check that it lays out sensibly in its window. Today the tests confirm that the skin loads and that its main control can be found, and a separate probe renders pixels. Nothing verifies geometry. The main control could come out at the wrong size, or a nested control could spill outside its parent or collapse to zero width or height, and nothing would fail. I want a test that builds the main control's tree in a window of the skin's shipped size and asserts two things. The top control fills that window, and every control at every depth sits inside its parent's client area with a positive size.

The skin tests in this file stop at loading. TheSourceFolderLoadsAsASkinRoot loads the application from a folder, finds mainControl and clears the application descriptor. It never builds controls. The one place that turns the shipped skin into a live tree is DrawShippedSkin in the probe. That function loads "::" into a fresh factory, looks up mainControl, registers plain control classes for the tree through RegisterPlainClasses, and then draws into a root window. All of that loading work is private to DrawShippedSkin, so a layout test would have to copy it.

Rather than copy it, I'll move the first half into the probe as LoadShippedSkin(LControlFactory&). It returns the main descriptor, or null when loading fails or mainControl is missing, and registers the plain classes only when the descriptor exists. DrawShippedSkin then calls it in place of its own lines and keeps the same early return on a null result. The probe header now needs ControlFactory.h for the declaration, and the probe source file no longer needs to include it directly. Sharing the function keeps the layout test and the pixel probe building exactly the same tree, so neither can drift. I don't want to go through DrawShippedSkin itself, because it only hands back pixels and gives no way to reach the controls.

The new test creates an LFrameworkApp with the framework string table and a "Panel" factory, then loads through LoadShippedSkin and asserts the result is non-null. It installs the factory on the app and creates an LRootWindow of ShippedSkinWidth by ShippedSkinHeight at the origin. It sets the root control from factory->CreateControl(main, window) and runs one idle pass so layout settles. Before reading anything it asserts the window was created. The test needs Control.h and RootWindow.h for these calls. The tear-down matters because these tests share global state. It clears the root control, resets the app's control factory and clears the application descriptor, so the next test starts clean.

For the checks, the top control's size must equal the window's shipped width and height exactly. A recursive helper then walks each parent's children in InsertionOrder and compares each one against the parent's GetClientOffset. Position x and y must be at least 0, and position plus size must be at most the client width and height. Both size components must be strictly greater than 0, so a collapsed control fails. Using at-most and at-least means a control that exactly fills the client area still passes. A SCOPED_TRACE with the child's name makes any failure point to the offending control. One thing I haven't settled is whether GetClientOffset's origin is relative to the parent the same way child positions are. I'm assuming it is, and I'll look at that before relying on the comparison.

The test should pin down three things. The main control fills the 324 by 200 window. Nothing at any depth overflows its parent's client area or has negative coordinates. Every control has a non-empty size. The existing render probe should behave exactly as before after the shared loading function replaces its inline code.